The tile/object palette window reports the current selection only in its title bar, as "Tiles  CUR:(x,y)", and says nothing at all in object mode, where the title is just "Objects". When the window is narrow the title gets cut off, and you cannot tell which tag or enemy is picked. Hovering a square tells you nothing either. I want the selection always readable in full inside the window, in plain words such as "Tile 3, 0", "Tag 7" or "Enemy 9", with the zero entries shown as clearing tags or enemies. I also want each square to name what it places when hovered.

Right now UpdatePaletteCaption is the only thing that describes the selection. In tile mode it writes "Tiles  CUR:(%1,%2)" into the window title, and in object mode it writes only "Objects". The title is at the mercy of the window width, and in object mode it holds no selection at all. Nothing else in the window states what is chosen, and the palette squares have no tooltips. So the need is twofold: a readout of the selection that does not depend on the title, and per-cell help on hover.

I'll add a label along the bottom edge, lblSelection. It takes the small font, fills its own background, and has a little indent. layOut places it at kBar across and at h - kBar down, spanning the remaining width, with max(0, …) guards like the scrollbars already use. UpdatePaletteCaption sets its text whenever it sets the title, so both always agree. The wording lives in a single function, cellName(x, y), so the label and the tooltips say the same thing. Tile mode gives "Tile x, y". In object mode column 0 holds tags and column 1 holds enemies, and row 0 in each column is the "No tag (clears tags)" or "No enemy (clears enemies)" entry. I could have drawn the text into the back image, but a child widget is simpler, survives resizes through layOut, and can be checked directly in a test.

For tooltips I'll override event() and handle QEvent::ToolTip instead of turning on mouse tracking. I map the help position through origin() and the scrollbar values to a cell. Points left of or above the origin, or over the label, get no tip. In object mode a cell counts as inside when x <= 1 and y <= largestValue(). In tile mode it counts when it is within tilesetColumns() by tilesetRows(). When no cell applies I hide any tip and ignore the event so no stale text lingers.

A related change is needed elsewhere. The label now covers the bottom kBar of the palette surface. An existing test compares the grabbed widget against backImage over the full surface, and that rectangle has to shrink by the label's height. The header also needs the new member, cellName, and the event override, and I'll make cellName public so tests can call it.

The test should check three things. After a tile selection, the label text should equal "Tile x, y" for the selected cell, and cellName(0, 0) should be "Tile 0, 0". The label's bottom should sit on the widget's last row. After switching to objects, cellName(0, 7) should give "Tag 7", cellName(1, 9) should give "Enemy 9", and cellName(1, 0) should give the clears-enemies wording.